The records can only be listed, shown and imported from session CSVs. There is no way to take a job's records to another machine or hand them to someone as a spreadsheet. We want `records export --job NAME [--area NAME] --format xlsx|exchange --output FILE`. The exchange file should be importable elsewhere and merged by UUID, all or nothing, with the history kept.

Today `RecordStore::AppendReadings` binds each reading's eight columns inline. Inside its transaction it also writes the 'readings' row into the outbox inline. The merge of an exchange file has to insert readings and record the same outbox change, all inside the store's own transaction. Copying that SQL would let the two paths drift apart. So I pull the binding out into a static `BindReading` and the outbox insert into `AddReadingsChange`. AppendReadings calls both, and its behaviour stays the same. The NaN micrometres still bind as a null double.

The exchange and attachment code has to use these private statements and the store's transaction helpers without widening the public API. I make `RecordExchange` and `RecordAttachments` friends rather than adding public methods. I also declare a static `MarksOf` that reads (idx, note, excluded, reason) rows into annotations so the export can reuse it. `OutcomeOf` moves into `CriteriaJson` so both sides can parse verdict keys. Tests should check that AppendReadings still produces the same rows and outbox entries. They should also check that importing the same exchange file twice adds nothing, and that a bad file leaves the records untouched.